When `pkitool sign` needs a token PIN but has no terminal, its error says a password is needed and points to --password-file. Users signing with a token in scripts or CI get misled. The message should say a PIN is needed and point to --pin-file.

PasswordPrompt::FromTerminal already knows what it is asking for. The prompt it builds uses kind == 2 to choose between "PIN" and "Password". But the early error, printed when /dev/tty cannot be opened, is a fixed string. It always says "a password is needed" and always recommends --password-file. For a token PIN that is wrong twice over: the wording is wrong, and so is the file flag the user should reach for. The fix I see is to apply the same kind == 2 test in that fprintf. That way the noun and the suggested flag follow the same rule the prompt already uses. I won't add a separate error path. I'll also update the header comment so it mentions PINs and --pin-file.

I still need to confirm that --pin-file really exists as an option in the argument handling and is passed through to this callback. If it doesn't, the new message points at a flag users can't use. A test should run sign with no controlling terminal twice: once with a password-protected key, checking stderr names --password-file, and once with a token needing a PIN, checking it names --pin-file.